The dialog keeps the loaded save's ships, ship types, protagonist and file snapshot as separate members. load() copies each one in by hand, and workingCopy() copies each one back out. Any field added to the save later has to be wired into both places, and if one is missed it is silently dropped on save. The dialog should keep the loaded save itself, so every field it does not show passes through untouched.

Right now load() assigns save.protagonist, save.ships and save.shipTypes to m_protagonist, m_ships and m_shipTypes, and moves save.snapshot into m_snapshot. workingCopy() starts from an empty SideStorySave, sets protagonist back from its member, overwrites the edited fields, then sets ships, shipTypes and snapshot back from those members. If a field is absent from both lists it goes back to its default on every save. I'll replace the four members with a single SideStorySave m_save. load() moves the whole save in after reading the edit-box values out of it. workingCopy() copies m_save and then overlays the m_n/m_l/m_str edit members.

The ship list and the ship field helpers have to index m_save.ships and m_save.shipTypes instead. I considered having workingCopy() return m_save directly and dropping the edit members, but the edit boxes need their own copies, so I keep those. Order matters in load(): the move has to come after the fields are read from save, and before m_savedBytes is computed. A test should check that load followed by workingCopy with no edits reproduces m_savedBytes, with protagonist and snapshot preserved.